Rewriting the copy file of a large list (products, for example) is slow. The whole JSON array is built element by element on one thread, and each text field is formatted into a temporary string first. Building the text should be faster for big lists, and the output must stay byte-for-byte the same.

Right now TextoJson reserves about 320 bytes per record, writes '[' and then each record through TTracos::Escrever on a single thread, with commas between them. Every change to the list rewrites the copy, so with many records this loop is the cost. The element writers add to it: they call FormatarTextoJson, which builds a temporary string for each field, and FormatarNumeroJson runs the "0.####" pattern formatter even for whole numbers like stock. I want to put the array building into one shared helper next to the list reader, so TextoJson only passes a per-index writer. For short lists the helper keeps the current serial loop. For long lists it splits the indices into contiguous parts, with the part count limited by cores, the same cap the reader uses, and a minimum number of elements per part. Each part writes its own buffer on its own thread, and a comma goes before every element except index 0. The buffers are then joined in order. An exception thrown on a worker is captured and rethrown after the threads join.

The writer must only read shared state, because it runs concurrently. Lambdas over the const list are fine. Separately, I can expose AcrescentarTextoJson so fields append straight into the output, and give whole numbers a to_chars fast path where -0 prints as 0. A test should check that the fast path matches FormatarNumero with the pattern on whole, negative, huge and fractional values. Another should check that the split output is identical to the serial output.